Several test files, this one among them, don't match the project's formatter output. Binary operators end lines when they should start them, comments have hand-aligned padding, and lines are wrapped unevenly. Reformat these test sources so they match the formatter and stop producing noise in reviews and format checks. Behaviour must not change.

This fixture's DeviceObjectId helper builds its SQL by concatenating strings, and its first `+` sits at the end of a line. The ObjectsTest case that names bare objects also lines up its trailing comments on ObjectNumber and ObjectType with extra spaces. The other test files have the same pattern: operators trail at line ends, ternaries and initializer lists are wrapped by hand, and some short calls are split even though they fit on one line. This is probably because the formatter settings moved to breaking before binary operators, and these files were never run through the formatter afterwards.

I'll fix this by running the formatter on the files rather than editing them by hand. That way the result matches the configuration exactly, including the aligned ternaries and the joined short calls. Only whitespace and line breaks change. The SQL text and the concatenation order stay the same, so every existing test should still pass unchanged. No new test is needed. The format check is what confirms the files are clean.